On the fund trade pages (redeem, regular investment plan), small windows and large fonts break the layout. Examples are a 1280x720 or 853x480 window, or a screen at 144 dots per inch. The list, the form and the chart stay side by side, so the page scrolls sideways and the plan's buttons can end up off to the side. The read-only fields the server fills, such as fund name, net value and shares, get squeezed and cut their text with no mark, so 1.0230 shows as "1.023". On a narrow page the panels should stack and scroll down only. Server-filled fields should always show their whole text.

Today the trade view puts its working area in a fixed QHBoxLayout: the fund list with stretch 2, and a vertical column holding the trade form and the quote chart with stretch 1. Nothing in that layout reacts to the width on offer. When the page is narrower than the sum of the panels' least widths, the whole page grows wider than the window and the enclosing area scrolls sideways. That is how the buttons and the figures end up off to the side. Separately, in OpdFundTradeForm::refresh the line edits only get their text set. A QLineEdit with no minimum width can be squeezed below its text, and it clips without any ellipsis, so a net value loses digits with no sign anything is missing.

For the fields, I'll handle only the read-only ones, since those are the ones the server fills. After setting the text, I'll give each one a minimum width that fits its whole text. I'll compute that the way QLineEdit sizes itself: text advance plus the edit's inner margin of 2 on each side, plus its textMargins, plus one. Then I'll pass that through the style's sizeFromContents for CT_LineEdit, using a QStyleOptionFrame with the default frame width. That tracks the font, so a larger font gives a larger minimum. Editable fields keep their current behaviour; the user's own text scrolls inside the edit anyway.

For the panels, I'll make the working layout a QBoxLayout so its direction can flip between LeftToRight and TopToBottom. I'll add an arrange() step that runs from resizeEvent and from LayoutRequest in event(). It sums the items' least widths plus spacing and compares that with the view's width minus its layout margins. Going beside only when everything just barely fits would still squeeze the list's net value column. So I'll also add whatever the list needs beyond its minimum to show its columns up to the net values whole; FundListView gains widthShowingNetValues() for that. It adds up the column widths through the net value column, plus frame, vertical scroll bar and margins. When that column is missing, it falls back to the list's minimum size hint.

There are edge cases. The working layout must not clamp workView_ to its own minimum, or the beside arrangement's width would pin the page wide and the flip would never happen. So I'll set SetNoConstraint on it, and arrange() sets workView_'s minimum itself: the widest single item, and the layout's minimum height in the current direction. Stacked, the list would shrink to a couple of rows, so in that mode I'll give it a minimum height equal to its size hint and reset it to 0 when beside. Column widths change when the table gets new rows, so FundListView::show should call updateGeometry. That raises a LayoutRequest upward and the page re-arranges. I'm reacting to LayoutRequest after the base class handles it. arrange() itself changes minimums, which may post further requests. Those should settle, because the decision depends only on width, but I'll keep an eye on it.

The header gets work_, arrange(), and protected resizeEvent and event overrides. FundListView's header gains kNetValueTitle and widthShowingNetValues().

For tests, I'll put a form on its own in a holder only 60 pixels wide, once at the default font and once at 1.5 times the size. After a code lookup fills the fields, the name and net value fields should each have room for their full text inside frame and margins. The fund user path test should add window sizes of 1067x667 and 853x480. It should check that the page never scrolls sideways, that the plan's buttons show whole once the page is scrolled down to them, and that net values show whole in the list and in the form.